When a camera has several preview files, the batch refresh judges a different picture than the one the preview panel shows. It picks the last existing file in bmp, gif, jpg, png order. It should judge the same picture the user sees in the panel, so its decisions match what is on screen.

Right now Wanted loops over four single-extension lookups (OnlyBmp, OnlyGif, OnlyJpg, OnlyPng) and keeps the last one whose result differs from PreviewBasePath. So a png beats a jpg. The panel uses TPreviewLookup::Panel, which tries jpg, bmp, gif, png and takes the first that exists. With both a jpg and a png present, the panel shows the jpg while the refresh judges the png. The fix is to call FindPreviewFile with Panel and treat a result equal to PreviewBasePath as "no preview". I could reorder the loop instead, but then I'd be duplicating the panel's order, and it could drift again.

Once nothing uses them, the Only* enum values and their switch cases in FindPreviewFile can go. Any other callers of those values probably still need checking. The WithoutPreview and no-preview paths behave as before. A test should give a camera both a .jpg and a .png and check that the jpg is the file judged.